Scanning a large file for embedded BMP images is slower than it should be. Today the scan walks the whole memory-mapped file looking for "BM", so on multi-gigabyte disk images it runs well below the speed at which the system can simply read the file. I want the scan to go noticeably faster on big inputs and report exactly the same bitmaps, in the same order, as before. A "BM" that falls at any position must still be found exactly once. If the file cannot be read partway through, the scan should fail with a clear message rather than report a partial result.

Right now `Scan` opens the file through `MappedFile` with the last argument false and passes `file.Bytes()` to `format::FindBitmaps`. That function runs `memchr` for 'B', checks the following byte for 'M', and calls `BitmapAt` on the mapping for every hit. Two costs stand out. First, 'B' turns up about once in 256 random bytes, so `memchr` keeps restarting and its start-up cost dominates. Second, walking a huge mapping page by page is slower than having the system copy the file into one small buffer that stays in the processor's cache, the way cat reads a file.

My plan is to open the file with that flag set to true so that `Descriptor()` is available; probably that keeps the descriptor open, but I should confirm what the flag does. I then read the file with `pread` into a single 1 MiB buffer. Consecutive pieces overlap by one byte, so a "BM" that starts on a piece's last byte is picked up at offset 0 of the next piece. The format side needs a new entry point, `FindBitmapsIn`. It searches a copy for both bytes of "BM" a 64-byte block at a time, in a loop the compiler can turn into vector code. It rejects candidates early with `RawHeadersPlausible` while the copy still holds the longest headers, and only then touches the mapping through `BitmapAt`. `FindBitmaps` then becomes a call with the whole file as its own copy. The alternative of simply replacing `memchr` in the mapped walk fixes the first cost but not the page-touching, so I want the buffer.

There are several edge cases. When there is no descriptor, or the file is at most one piece, I fall back to searching the mapping directly. Short reads loop until the piece is full, and EINTR retries. A read that returns 0 or fails makes the search return false. `Scan` then reports "cannot read the file: " with `strerror(errno)`, but only if nothing has already failed, so an earlier write or save error is kept. If the callback asks to stop, `FindBitmapsIn` returns false and the search ends normally. The outer loop runs while `at + 1 < size`, so a one-byte tail is never read on its own.

Tests need a file larger than one piece with a bitmap whose "BM" sits on the last byte of the first piece. That bitmap must be found exactly once, at the right offset. A second bitmap with headers that cross the piece boundary checks the fallback to the mapping. The existing scan test should still list the same bitmaps, with its stderr summary expectation matching what `ByteCount` prints.